A printed analysis sheet carries its caption but does not say which game or which draw the history behind it ends at. That makes a printout impossible to date or trace back. The analysis window's print should name the history it was built from, the same way the other result windows' prints do.

AnalysisWindow builds its sheet in two places. load() calls m_analysis.build(history, tables), and recompute() rebuilds it and keeps the scroll positions. Nothing records where the data came from, so a print has only the caption to go on. Other windows now set a print source, and the benchmark prints an analysis sheet with historySourceText(tables.gameId, tables.latestDrawNo) beside the caption. So the analysis window should hand the same text to its print header, and I will use setPrintSource.

I set it in both load() and recompute(), right after setSheet. The source then always matches the sheet being shown. If only load() set it, a recompute against newer history would print the old draw number. I take gameId and latestDrawNo from the StartupTables used for that build, not from any later state, which is the same reasoning as the ticket check window. I need to include sheet_print.h. A test should show that printSource() equals historySourceText for the tables used, and that it follows a recompute to newer tables.